A dipolar-coupling row whose two ends name the same atom, or atoms at the same place, has no bond vector. Today buildDC still lets it into the fit as a coupling with interaction constant 0, so it adds a residual of its full observed value whatever the tensor is. Such rows should be left out of every fit and statistic, and each one should be named in the mapping report on stderr.

Right now buildDC marks a row invalid only when end I or end J finds no atom, or when its weight-list value is 0. A row that names one atom twice, or two atoms at the same coordinates, stays valid. It enters the fit with an interaction constant of 0, and its observed value then counts as a residual that no tensor can reduce. A helper elsewhere, bondVectorCouplings, already loops over every atomI/atomJ pair looking for two non-null atoms with different x, y or z. I'll move that test into a shared function, hasBondVector, declared in this header beside buildDC. buildDC will then skip such rows, and the other helper can call the shared function instead of repeating the loop. The other helper probably becomes a count of one-atom rows (oneAtomCouplings).

hasBondVector returns 0 when either end has no atoms, because neither loop then runs. That matches the "maps to no atom" case, which reportDCMap already reports separately, so its counting has to avoid naming those rows twice. reportDCMap should name every row without a bond vector, not just the first few. That means RowList needs a per-list limit, and its fixed char array becomes growable storage. The header comments for buildDC and reportDCMap need updating to match. Tests should cover the following: a row naming one atom twice ends up invalid and outside the returned valid count; two distinct atoms at identical coordinates behave the same way; a normal pair stays valid; and reportDCMap names each such row.